When word wrap is on, search can land on a soft space. A soft space is only a layout marker, but its byte can match search text, and typing that same byte (the degree sign, for example) can hit soft spaces instead of real text. Search should treat soft spaces as no text at all, and the not-found message should show the searched text correctly in the editor's codepage.

SearchLines builds a LineMatcher from the search text, an optional case-fold table and the word-character table. The matcher knows nothing about the byte the lines use to mark soft spaces. So an occurrence can take in that mark, and when the whole-word rule is on, a mark beside a match counts as a letter if the byte happens to be a word character. I will ask the editor for LineMarkByte(). When it is non-zero, I pass it to the matcher. When it is zero, I pass NoMark. The matcher then rejects any occurrence whose real text holds the mark, and it stops treating the mark as a word character. The check has to run on the real line, not the folded window, because folding could turn the mark into a letter. Stripping the mark out of the lines beforehand would shift the columns, so that is not an option.

The not-found message in Find, and in Replace too, becomes a call to ShowNotFound. That function shows the text converted according to Charset(). Tests should cover a mark byte like 0xB0 that is also typed as the search text: the typed degree sign is a letter the text does not hold, so it must never be found, the soft space never either, and the whole-word rule must hold next to a mark.